When a sender offers a transfer again on a new connection while the user still has not answered the first offer, the receiver just closes the new connection without a word. The sender then keeps retrying blindly. The receiver should tell it plainly that the transfer is already waiting for an answer.

In serve_transfer, Claim::kBusy is answered with a bare co_return. The comment assumes the sender gave up the other connection, so the attempt ends the way a dropped connection would and the sender tries again later. That assumption does not hold when the first connection is parked on an offer in node->offers, waiting for the user. There the sender gets nothing to explain the close and keeps trying again and again. So on kBusy I check whether node->offers contains offer.tid. If it does, I send a bad-offer Error saying "this transfer is already waiting for an answer", ignore the send result, and return. The silent close stays for the case where the transfer is actually being received. I send the frame directly rather than through refuse_bad_offer, because that helper probably has side effects I don't want for a merely duplicate offer; I still need to check that.

The protocol comment in the header needs a new line for this reply. A test should set kAlwaysAsk and start the first offer. It then checks that the second offer gets exactly that single Error frame and that t1 is still in offers. Finally it answers the first offer and checks that it completes normally.